Settings such as ortho, snap, pick mode, units, fix, coordinate width and layers are kept twice: once in the configuration record and again in copies such as Input, NumberFormat and DrawingAttributes. These copies have to be synced both ways and can drift apart. I want one source of truth, with the dialog tests following it.

Today ApplyConfiguration copies Config fields into Input.ortho, Input.snap, Input.pick_mode, NumberFormat.unit, fix and width, and into DrawingAttributes. CaptureConfiguration copies them back. The dialog tests set and check those copies directly. For example, KeysMoveAndChooseRows clears Input.ortho before each case and expects F8 to leave it set. EditUnitFieldWorksInTheCurrentUnit sets NumberFormat.unit to millimetres. When the copies go away, ApplyConfiguration is left with one job: it clamps a damaged unit_code back to FEET. These tests then have to drive Config.ortho_on and Config.unit_code instead.

I would rather make Config the only store than keep the mirrors and add more sync calls. Sync points are exactly where drift comes from. The edit-unit test should still show 0.5 m as "500.000" when the unit is MM, so the unit field must now read Config.unit_code. The F8 case must still end with ortho on, now in Config. Other readers of the old fields, such as the point and import tests, must move the same way. Any leftover reference probably fails to compile, which makes missed ones easy to find.